The link broker tests are longer than they need to be. Start-up, stop and open failures sit in one test slot, and send results and abandoned requests sit in another. Both begin the same way and read as one story about what becomes of requests, so splitting them adds a slot without adding clarity. Several places also spend two separate checks on conditions that belong together. The tests should be shorter and read as a few complete scenarios, while still covering exactly the same behaviour. The simulator option tests should be tightened in the same way.

Right now `startStopAndOpenFailures` checks that a failed start-up notifies nobody and a failed open answers every waiting request. It also checks that Stop answers what is left and that the old port closing after a new Start does not close the program. It ends with a `Run` that expects `UM_LINK_DISCONNECTED` and a `kUseStartup` mask. Then `sendResultsAndAbandon` calls `Start(0)` again and checks that a failed send's request rides in the event, that receive failures belong to nobody, and that a request whose window is gone still acts on the link. The second slot never relies on being separate. It restarts the broker itself with `Start(0)`, so I can run it straight on from the first one's final state.

I will fold the second body into the first slot, keep its explanatory comment inline, and give the slot a name that covers start, stop, send and abandon. The one thing I have to confirm is what the test framework's per-slot init and cleanup do, if there are any. Once the slots are merged, nothing runs between the two halves, so `Start` itself must reset `broker`, `control->calls` and the window results, or the later `QCOMPARE`s will see leftover entries. I'd expect `Start` to rebuild the fixture, but I need to read it before relying on that.

In `releaseAndHangUp`, two pairs of adjacent `QVERIFY`s test facts that go together. One pair is that `OnMainWindowClose()` returns true with no control calls made. The other is that nothing is pending and no "Disconnect" has been issued. I'll join each pair with `&&`. The cost is that a failure message no longer says which half failed. That is acceptable here, because the conditions are cheap to check again by hand, and the rest of the file uses `QCOMPARE` wherever the detail matters. The simulator options test gets the same treatment for its two `help` expectations.

I am not changing any behaviour, so I need no new assertions. What the tests must still pin down after this is every expectation that exists today, including the ordering checks in `Run` and the final `Disconnect` being the last control call. The merged slot should pass with no edits to its expectations. If it doesn't, that would mean the split slots were depending on fixture reset.